The key describer is meant to announce the next key pressed instead of acting on it. But if that key is F1, the application's help dialog ("Handbuch") still opens, because the system sends its own help message after F1. While the describer is armed, pressing F1 should only be described, and help should not open.

The test helper `type` posts WM_KEYDOWN (or WM_SYSKEYDOWN when VK_MENU is held) and then the key-up directly to the target window. Real input differs: when F1 without Alt is taken from the queue, the system follows it with a WM_KEYF1 message, 0x004D. The describer probably swallows the keydown and disarms, but that help message still arrives and opens the manual. The helper never produces the message, so the test could not catch this. I make `type` post 0x004D between down and up for F1 without Alt so it matches what real input does. The fix in the app has to ignore that follow-up help request when it comes from a key the describer has just consumed.

In KeyDescriberTellsTheNextKeyInsteadOfDoingIt, after checking that the describer is disarmed, I also assert that no "#32770" dialog titled "Handbuch" exists. That way a stray help window caused by the held F1 fails the test. Alt+F1 takes the syskey path, so the helper leaves it alone.